Today a TCP round reports only the kernel's smoothed round trip, so when a round is slow or stalls there's no way to tell why. I want each TCP round to carry the kernel's fuller view of the link, sampled while it runs, so results and stall messages can name a cause.

Right now the socket class's RoundTripUs calls getsockopt with TCP_INFO on the descriptor itself and returns only tcpi_rtt, or -1 when the socket isn't TCP, is closed, or the call fails. Everything else the kernel reports is thrown away. The engine wants more than that: a reading when a round begins, readings every 10 milliseconds while it runs, and a final reading in both FinishRound and AbandonRound. So the socket needs to give back a whole sample, not one number. I'll add a TcpInfo accessor to the header that returns an optional CTcpInfoSample. It is empty for UDP, a closed socket, or a failed call.

The raw call moves into ReadTcpInfo in a separate tcp_info file, next to the other platform-specific files the build replaces per platform. That list in the file comment goes from four files to five. The socket keeps only the protocol check. RoundTripUs then becomes a thin wrapper that returns nRttUs or -1. Tests should pin down that TcpInfo is empty for UDP and for an unopened socket. They should also check that RoundTripUs still gives -1 in those cases, with the same value as before otherwise.